Message boxes in the program have no title. The prompter's information, error and question dialogs, and the fallback boxes, show an empty title bar, or one that happens to be a window's title. Every message box should carry the program's Greek name as its title, so users see where the message comes from. The few remaining English error texts should also be in Greek.

Today QtPrompter::inform, error and confirm all pass an empty QString() as the title to QMessageBox, so the dialogs show a blank title bar. The locking form's fallbacks are not consistent with that. The unlock question passes an empty title, while reportError passes windowTitle(). The entry point's report() also passes an empty title. I want one source for the title rather than the literal "Πίνακας Χιλιοστών" repeated in each place. So I'll add a small free function beside messageText in the prompter file and declare it in its header. The entry file then includes that header and calls dravin::programName(). A QStringLiteral keeps it cheap, and it stays correct as long as the source file is compiled as UTF-8.

The remaining English sentences become Greek: the printer errors, the missing display and the unexpected error. The stderr fallback in report() keeps its "dravin:" prefix. A test of the titles would need the real boxes, so the tests I add pin down texts through the fake prompter instead. One is the Greek refusal when a number cell gets text that is not a number. It checks for exactly one message with the quoted input and that the cell keeps its old value.